The search page of the main window is a flat strip and a plain grid. The texts, the And/Or choice, Search, Stop, the advanced box, the copy button and the busy bar all sit on one line, and the criteria groups are packed into a 4×5 grid with no captions on their edits. It is hard to read, and there is nothing to act on a hit. The page should read like the classic program: a labelled simple panel in the middle, the advanced criteria on one side and the media criteria on the other, captions beside each range edit, a row of buttons to open, queue, explore, print and copy the selected hit, and grid rows tagged by the kind of hit.

Today BuildSearchPage builds PBuscarSencillo as a single QHBoxLayout holding EBuscar, RBAnd, RBOr, EBuscar2, BBuscar, BParar, CBAvanzada, SBCopiar and the AniCd bar. PBuscarDatos is one QGridLayout filled from a fixed rows[4][5] table. Every criteria group of edits comes from the same `group` helper, which gives its edits no labels, so "from/to" pairs like EInicial/EFinal or EAnchoMin/EAnchoMax are unnamed boxes. SBCopiar is switched on in the PageGivenBack destructor by `hits > 0`, and the result sink's Hit passes only the row, so the grid never learns what kind of hit each row is.

I'll rebuild the page in place rather than patch the grid. The simple panel becomes vertical: an LTextoABuscar caption, a line of the two texts with the radios, a line of commands (Search, Stop, CBAvanzada, a new CBMultimedia box, the busy bar, then a stretch), and a line of hit buttons made with the existing Boton helper. Those buttons are open in the editor, open with the system, open with, queue in Winamp, explore, view catalogue, add to the collector, print and copy. Vertical QFrame separators split them into three groups. Some icons use QIcon::fromTheme with a QStyle standard pixmap as the fallback, the rest a QStyle standard pixmap alone, because offscreen and bare desktops often have no theme. I keep pointers to PBuscarSencillo and PBuscarDatos, and add PBuscarAvanzada and PBuscarMultimedia. Those two are column panels built by a small `columns` helper that stacks groups and pushes them to the top. That way the two check boxes can probably show or hide whole panels instead of single groups, and that handler needs a look elsewhere.

For the labelled groups I need two kinds of box. A `vgroup` keeps the old vertical layout for check and radio lists. A `bare` box takes a grid built after its children exist, since a label added before the grid has no layout to join. The `label` helper only adds to a layout when one exists, so the same helper works for both. GBDuracion and GBResolucion get three-column rows: caption, minimum, maximum. The edits get maximum widths of 140, 110 or 70 so they don't stretch across a 1280-wide window. The middle column holds the simple panel and GBopciones. Two fixed-width hint labels flank it with equal stretches, so the panel stays centred between them whatever the side panels measure.

The hit kind has to flow through. Hit now takes a SearchHitKind, AnadeExito stores it with SGResultados->SetRowTag, and the sink records ResultHits as it goes. The button states then come from one place. SGResultadosClick is called at the start of a run, so no buttons stay on while the grid refills, and again from PageGivenBack. That is why the destructor no longer needs the `hits` reference, and why SBCopiar loses its direct enable. The mode and nesting toggles move out into ConnectSearchPageHandlers so the new boxes can be wired beside them. The existing rules — whole-word only in substring mode, error count only in fuzzy mode, nested entries barred when searching descriptions or by "@"/"#" attributes — must be kept there exactly.

Edge cases: a run stopped early must still leave ResultHits matching the rows shown. The first hit takes the row that ClearRow empties, and only later hits grow the row count. The buttons must stay off when there are zero hits or the selected row is the header. The header needs the new label names, language bindings for the captions, and the search page source the QFrame and QStyle includes.

A test should check the object names of the new panels and buttons, which are what the offscreen README capture drives. It should check that after a search each hit row's tag equals its SearchHitKind, that SBCopiar is enabled only when there are hits, and that the mode radios still enable CBParte and ENumErrores as before.